Each command's captured output currently goes into brand-new temporary files, because a process the command leaves behind might still be writing into the old ones. Long runs therefore keep creating files and using up descriptors. Temporary files should be reused when nothing outside the runner still holds them, while an orphaned writer must never get into a later command's output.

At present temporaryFile never hands back a file an earlier command used. A background process the command spawned may still hold that descriptor, so reusing the file could mix stray writes into the next capture. The cost is a steady stream of new files and descriptors. The real need is a way to tell, once the command has ended, whether anyone besides the runner still holds the file. My plan is to give the command its own descriptor, reopened through /proc/self/fd. Then a write lease on the runner's descriptor succeeds only if the runner is the file's sole writer. If the lease succeeds, I truncate the file, rewind it and keep it in a pool. If it fails, I close the file and never use it again.

Where /proc is missing, the command has to share the runner's descriptor. Such a file is marked shared and is never recycled. The Capture struct needs fields for the command's descriptors and for that shared flag. They must be closed in the destructor and in prepare, and the pool also has to be closed on destruction. prepare should probably loop so that the crowded descriptor-limit check still holds. A test should pin down three things. A file is reused after a clean command. A file held by a leftover background writer is never reused, and that writer's later output never appears in another command's capture. The fallback without /proc is never reused.